When a configuration has no successful trials, its cost per success is shown differently depending on where you look. The paired-comparison block in the terminal, the markdown comparison table and the watch early-stop figures line print "∞". Another part of the tool already prints "no success" for the same situation. Users reading reports see two spellings of one fact, and "∞" looks like a computed cost rather than "nothing succeeded". All of these outputs should use the same "no success" wording, and the tests should expect it.

Today three renderers format cost per success on their own. In the paired-comparison printer, a local `cost_per_success` prints "$" plus four decimals when the value is finite and "∞" otherwise. The markdown comparison writer has its own copy that does the same. The watch `figures_line` inlines the same ternary. Meanwhile `cost_per_success_text` in config_metrics prints "no success", but it only checks `std::isinf`. The duplication is why the wording has drifted apart.

I will keep one formatter. The local helpers go away, and all three call sites use `cost_per_success_text`, each file including "analysis/config_metrics.h". I could have kept three copies and just changed their strings, but that would let them drift again. While doing this I will change the shared helper to test `std::isfinite` and put the dollar branch first. As it stands, a NaN passes the `isinf` check and prints as "$NaN", while the removed local helpers sent NaN to the fallback. Switching to `isfinite` keeps that NaN behaviour now that they use the shared helper. Negative infinity also lands on "no success". The ratio columns still print through `to_fixed`, so "×Infinity" stays as it is. Only the absolute cost cells change.

The tests pin the exact lines. In the paired printer cases, a candidate that never passes shows "$0.0123 → no success". The nothing-paired case shows "no success → no success". In the NaN case the baseline shows "no success". The watch CONTINUE rendering expects "cost/success no success". Any markdown comparison tests that expect "∞" probably need the same update, and I should check them.